When an error escapes the continuous show's tick, say an item that fails to open, the show is left half-stopped. Its pause timer no longer runs, but the controller still believes the show is running. The next keys then act on a show that isn't there, and the journal records the wrong events. After such an error the show should count as stopped, so that the next space starts it afresh and is journaled as a new start.

Right now ShowController keeps its own pauseRunning_ flag, and Continuing() returns that flag. The tick stops the pause before it opens an item and starts the pause again afterwards. If opening throws, the view's pause timer stays stopped while pauseRunning_ still says it is running. The two records of one fact have drifted apart. The next space then takes the show as running, and its journal entries go wrong.

I could catch the error in the tick and reset the flag there. That only patches this one path, and any other throw between the stop and the restart would drift again. So I'll drop pauseRunning_ entirely and make the pause timer the single record. ShowView gets a pure virtual PauseRunning(), and ShowWindow answers it with pauseTimer->isActive(). Continuing() asks the view. Every place that sets or reads pauseRunning_ has to go, and the fake view in the tests needs to implement PauseRunning() from its pausing field.

The test should do the following:
- Turn on continuous mode with the journal in use, press space, and make the open throw on a tick.
- Check that the view isn't pausing and that Continuing() is false.
- Press space again and check it journals "continuous show started" afresh.
- Check that the first 'A' stops the show and that a second 'A' journals nothing.